A backup of the clock's whole EEPROM is missing today. The only hex text we produce is the per-Localization .eep, which leaves out the reserved gap. The backup should keep every one of the 512 bytes, so avrdude can write it back whole. "Открыть файл..." should still open it like any .eep.

Right now eepFileText writes exactly the 28 data records plus the end record, with CR LF line ends, and it skips the reserved gap. That is correct for the Localization file, so I leave it alone. A backup made from what is read off the clock has to carry the gap bytes too, or writing it back would lose them. I add a separate wholeEepromHexText that steps through kImageSize in kRecordDataSize steps with the existing appendDataRecord. It then appends kEndRecord and CR LF, giving 32 records of 16 bytes. The controller also gets imageForClock and openImageAsDesign for the read and write path.

The test puts a non-zero byte inside the gap and expects 33 lines. It checks the exact record at index 27, checksum included, which proves the gap is emitted. It then feeds the text to parseEepText and requires that the result opens and that every byte before kReservedGapOffset matches. This pins down that the parser accepts records lying in the gap, although what it keeps from the gap still needs a look.